A user who may only read the alarm list can still hold back every writer of it. He does this by holding a lock file that lacks the writers' shape: one he made himself in a sticky folder open to all, or one an earlier version left readable by all that he opened before. Writers then wait on him until their bound runs out, and their alarms go unlisted. Holding such a lock file should keep no writer back. The lock file should still be put right with the writers' shape once it is free, and writers must still never deadlock.

Today, when the rule answers ListOrder::ListFlock, `Look()` still treats the lock file as something to wait for. If the lock file is open but not held, it lets go of the list's flock and tries the lock file. On EWOULDBLOCK it answers Wait with `WaitingFor::LockFile` and records `waitOrder_`. The rule says ListFlock whenever the lock file lacks the writers' shape, and that is the case where an outsider can open it. So whoever holds it holds back the writers. `HeldWords()` even admits this: it warns about outsiders for a lock-file wait under ListFlock. The point of taking the lock file under ListFlock was to meet a writer who took it while it still had the shape.

What I want is for the list's flock alone to order writers under ListFlock. Each writer waits only for the flock. It takes the lock file only where a try succeeds at once, and otherwise leaves it for a later look. When a look gets the lock file, it answers Again. When it holds both and the list has one name, it runs `PutRightTheLockFile` in that same step, so a free bad lock file still gets replaced by root's 0600. I will split `Look()` by order and not keep the shared "lock file first" branch. The LockFileAlone path stays as it is: wait for the lock file, then take the flock only if free. I am adding a small `LetGoOfTheListsFlock` helper for the repeated unlock. `waitOrder_` no longer carries meaning and should probably go from the header.

Deadlock still needs checking. Under LockFileAlone, a writer waits for the lock file only after dropping the flock. Under ListFlock, a writer may wait for the flock while holding the lock file, but it only ever tries the lock file and never waits for it. A writer that holds the flock never waits for the lock file, so every wait keeps the one order: lock file, then list. That is also why I try the lock file before the flock in each look. Trying it later, while holding the flock, waits for nothing either, so both are fine.

The new hole is in `BeforeCommit()`. It used to look at the rule again only when the flock was not held or not named, which assumed that a flock holder also held the lock file whenever the lock file mattered. Now a ListFlock writer can hold only the flock. Suppose the shapes change meanwhile so that the lock file alone orders writers. Another writer then holds the lock file and takes the flock only if free, but ours still has it. Our writer would commit without the lock that now orders. So `BeforeCommit()` must check that both locks are held and named. If either is missing, it recomputes the order. Under LockFileAlone it requires the named lock file. Under ListFlock it requires the named flock or a successful `TryTheListsFlock()`. Otherwise it retakes, and the message should say which lock is held: "its lock file is held" against "the list's own lock is held".

`HeldWords()` narrows to the ListFlock wait, since that is the only lock waited for that an outsider may hold. The header comments on the rule, the `ListFlock` enumerator and the Write contract need rewording to say the lock file is taken only where it is free. The comment above `PutRightTheLockFile` also changes. Writers no longer wait on the old file. Instead, one that has it open finds at its next look that the name leads elsewhere, and lets it go.

The two-user test should pin this down for all three things a reader may hold: the list read-only, his own lock file in a sticky folder, and an old lock file readable by all. In each case root lists its alarm at once, and its next one too while he holds on. While he holds it, the lock file keeps its owner and mode ("0:0 0600", "65532:65532 0600", "0:0 0644"). After he lets go, the next step replaces it with root's 0600. I am renaming the test to state that no lock such a user holds keeps a writer back.